Two like offset orders for the same account and instrument, sent while both wait, get answers that cannot be matched to either one. Each is correctly told that its outcome is not known, along with what the server did to the two. The Journal, though, writes that line twice. Its text already names both requests, so it should be written once. The Journal should not say the same thing twice.

Today, when two waiting offsets of one account and instrument are answered by replies that name neither and differ, the session tells each request that its outcome is not known, with text 97601. It also writes a Journal line ending in 97603 for each, so the Journal holds two entries. That line already names both requests, so the second is a duplicate. The same doubling shows up elsewhere: a given-up close-all's refusal is written on its own and then again inside the late answer. I want each outcome written to the Journal once. For the like-offset case, that means one line covering both requests rather than one per request. I should check that the single line still lands in order relative to settlements.

At the same time, the sink interface that the test's RecordedAnswers overrides gains a trailing bool on requestAnswered. It tells an answer whose outcome is not known that the position was still closed by one of the like requests. The offset test does not use that flag, so the override only takes it unnamed. The test should pin that each request still gets its own "not known/97601" entry while the Journal holds exactly one entry ending in 97603. I am updating the comment to say the line is kept once because it names both.